Screens get their playback service as a generic playback interface in their dependency bundle. Some screens need the full player engine, and today each of them would have to cast it on its own. We want one typed way to get the full engine from a screen's dependencies, so those screens stay simple and consistent.

A screen's ScreenDeps carries playback as a pointer to some more general playback type. Behind it is the one PlayerEngine, but screens that use all of its features, not just the general interface, have nothing typed to reach it with. I'll add a static PlayerEngine::of(const ScreenDeps &) next to create(). The header only needs a forward declaration of ScreenDeps, and the .cpp includes app/ScreenDeps.h. It does a reference dynamic_cast on *deps.playback. I choose the reference form over the pointer form on purpose: if playback is ever something other than a PlayerEngine, it throws instead of quietly handing back null. A null playback is still the caller's job to avoid.

In the services test I'll build the deps from services.screenDeps(). The test checks that app, router, catalog, http, clock, playback, pictures, openUrl and quit are all set, and that portalAddress matches the given places. It also checks that PlayerEngine::of(deps) equals services.engine(). places() drops its const.